Each CLI test that drives a shipped emulator model repeats the same setup. It points appDir at the model's build directory, writes the shipped emulator.json into the scratch directory, adds "--emulate" to the globals, and clears VARNEL_TRACE. The 816 keyboard CLI test has its own copy of all this. This setup should be shared, so a model test needs only the model name and cannot drift from the others.

Today Keyboard816Cli derives from test::CliTest and does the whole setup in its own class. It sets appDir to VARNEL_BUILD_DIR plus "models/816" and writes Shipped(), which parses data/models/816/emulator.json from the source tree, to bus.json. It overrides Globals() to append "--emulate" and that path, and holds a ScopedEnv that unsets VARNEL_TRACE. None of this is specific to the keyboard. Only the string "816" is. Any other shipped-model CLI test would copy the same block and could drift from it. I would rather move this block into a shared fixture that takes the model name than add a helper function that each test calls. A base class keeps the Globals() override and the scoped environment variable in one place.

The new base, test::ShippedModelCli in ShippedModelCli.h, probably builds on CliTest and takes the model name in its constructor. The keyboard fixture then keeps only its Keyboard() accessor, which reads emu state. I need to check that the base still exposes Json() and the scratch dir as before, and that the existing TEST_Fs still pass without edits. Those tests are the real check that the fixture behaves the same.